The idle command-UI update in the main frame can touch an action that is already gone. Refilling the plug-in menu deletes actions and erases them from the command table, sometimes while the update or a plug-in command is still running. The update must skip actions that no longer exist and drop them from the table, rather than use freed memory.

UpdateCommandUI walks actions_ directly, and actions_ holds raw QAction pointers. For each id it calls app_.QueryCommandState and then setEnabled and setChecked. Those calls can run other code. FillPluginMenu, for example, erases entries and deletes actions. So the map can change under the loop, and the pointer can dangle between the query and the use. I make actions_ hold QPointer so a deleted action shows up as null. I iterate over a vector copy of the table, so changes to the map do not break the iteration. I check isNull before the query and again after it, because the query itself can delete the action. At the end I erase the null entries with std::erase_if.

Guarding only in FillPluginMenu would not be enough. Any action could go away during the query, so the loop has to protect itself. MakeAction also has to treat a null entry as missing. FillPluginMenu will now reuse one action per command id instead of deleting it, so the item whose command is running is not taken away. A test should refill the menu from inside a query during the update and check that there is no crash and that the null entry is pruned.